The save tests still build parts of the platform on their own. An InMemoryFileSystem picks up its own clock instead of the test root's clock, and a PlatformContext reopened for a reload resolves its own services instead of the host's. So a "fresh" context inside a test can see a different time or different services than the one that wrote the data. Every filesystem and context in these tests should share the single clock and service set the test root sets up, so that reload checks stay deterministic.

In DataFileSaves, the power-loss scenarios construct an InMemoryFileSystem with no arguments, wrap it in a FaultInjectingFileSystem, and drive saves through it. Any timestamps it records then come from a clock the test does not control, not from root.clock. PreferenceSaves::Reload and ChartSaves::Reload call PlatformContext::Open with a kind, root.ctx->root(), and an error string, so the reopened context has to find its services on its own. Because of that, a reload may probably not run against the same services as the context that saved. The fix is for the filesystem constructor to take a clock and for Open to take a services object, and I pass root.clock and root.host.services() through. I prefer handing in explicit dependencies over a test-only setter. The quote client test moves the same way: the client now gets its services from a ClientKit instead of calling SetServerOverride after construction.

The rest of each reload stays the same. It still returns early when Open fails, and the chart path still turns the error into its "<cannot open: …>" message. Whether other callers of Open or InMemoryFileSystem exist elsewhere, and need updating for the new signatures, still needs a look. The tests should pin down that saved preferences and chart series survive a reload through a context built on the host's services. They should also check that the power-loss runs behave the same when timestamps come from root.clock.